The workspace can load data from only one file. Its reader is picked by the file's extension, and a file with missing landmarks is refused. Users want to load several files or a whole folder as one sample, choose the file form, give the dimension of a table that has no header, and decide whether missing landmarks are refused or dropped. The report should then say what was dropped.

Today `do_data(fn)` calls `loadData(fn)`. `loadData` sets `DataFileName` and, when no data are given, calls `ReadDataFile` on that one name, which chooses the reader by extension. There is nowhere to pass several files or any reading options. I'll add an overload `do_data(files, name)` that takes the file list plus a display name for the report and errors, and a public `Reading` member of type `DataReading`. The member carries the form, the headerless dimension and the missing-landmark policy. Its default has to read files exactly as before, so existing callers don't change. Making it a member rather than another parameter fits how the command line sets it once before the data command. `loadData` gains a files argument that defaults to empty. When it is empty, fn alone is read. Either way the files go through `SampleFiles` and then `ReadSample`. I'll keep the in-memory `UseDataSet` path unchanged.

`ReadSample` fills a notes vector, and each one has to be sent to `report`. The header needs `DataForms.h` for `DataReading`. Tests should pin down three things. First, one file with the default `Reading` gives the same result as before. Second, a folder is read in name order. Third, files that disagree on landmark count or dimension stop the read with an error that names the combined name and leaves `DataSet` empty.